When a timed paper runs out without being marked (for example, the app was closed on it), answers the user gives afterwards in practice are recorded before the paper's older saved answers. When the paper is marked later, its stale answers become the question's latest. Practice and search sets also treat the paper's answered questions as unseen. The paper's answers should always count first.

Right now the header declares inOpenMock, and its implementation rebuilds the whole openMockQuestions list and searches it. That only answers one question: is this question on a paper still taking answers? The answer path refuses in that case, but it does nothing about a paper past its end plus kMockGraceMs that is still unmarked. Those saved answers sit there until something marks them, so they land after newer set answers and override them. Practice and search likewise serve those questions as "unseen". I'll replace the boolean with a small PaperHold struct from one query over unfinished, unabandoned papers. It reports onRunningPaper and expiredUnmarked, so answer can both refuse and decide whether to call markExpiredMocks first. I won't add a second lookup. Papers with unparsable question lists get skipped.

Practice and search should call markExpiredMocks before their write block. That way filters like "unseen" and "wrong" reflect the paper. The tests should pin two things: a later correct set answer stays the latest, so the question isn't under "wrong". And a set served after expiry excludes the questions the paper answered from "unseen".